Tab stops in the memo editor are placed from a whole-pixel average character width. When the font's real average is fractional, the error adds up with every tab, so columns after several tabs no longer line up with where the characters are. Tab stops should follow the font's true average width.

SetTabStops turns dialog units into a pixel distance as dialogUnits times AverageCharWidth() divided by 4. AverageCharWidth probably comes from integer font metrics, so it returns whole pixels. For a monospaced face, a column reached with tabs should match one reached with spaces. Once the real advance is fractional, each tab stop sits slightly off, and the gap grows with every tab along the line. The fix is to compute the distance from QFontMetricsF(font()).averageCharWidth(), which keeps the fraction, and to include QFontMetricsF. I will leave AverageCharWidth alone, because other callers may still want the integer value. A comment should say why this spot reads the float metric.

The early return when the distance equals tabStopDistance() stays as it is. Now that the comparison is on a fractional value, it stays exact as long as the font and the dialog units don't change, so repeated calls still do nothing. The face can now switch between Unicode and non-Unicode documents, so SetTabStops probably runs again after each font change, and that path needs a check. A test should set a font with a fractional average width and assert that tabStopDistance() equals dialogUnits times the float average divided by 4, not a rounded value.